The debugger window forgets whether its plot pane was open. It comes up the same way at every start, so someone who always works with the plot, or never does, has to set it again each session. The choice should be kept in the settings and come back as the user left it. While this is being done, the hand-over between the IDE and the debugger should carry real register-format and line-speed types and the debugger's own settings, not plain ints and a copied loader struct. The debugger should also take the IDE's single dialog service.

Today IdeDebugger builds the debugger window with a DialogRunner and never tells it anything about the plot pane, so the pane always starts the same way. The DebuggerHandOff overrides pass the register format and speed index as ints with a kChoiceUnset sentinel. LoadProgram takes a LoaderSettings and copies comSpeed, volmarRegFormat and consIn field by field into a volmar::debugger::DebuggerSettings. ShowDebugger opens a SettingsStore and puts a PortChoice together by hand from UseVirtualModule and PortDevicePath.

I'll read the plot-pane choice from the SettingsStore at the commands' settings path in the constructor and hand it to window_->SetPlotShown. I'll write it back and save on each PlotShownChanged. I save right away, not when the window closes, so a crash doesn't lose the choice. If the save fails, the choice simply comes up again next time, and nothing needs to report it. The hand-over types change in the interface, so every implementer follows: IdeDebugger, StubDebugger and the test RecordingDebugger. Once LoadProgram takes DebuggerSettings directly, the copying goes away. The port choice comes from PortChoiceOf over the commands' Ports(). The window now needs a virtual module port to use. I'll make IdeDebugger own a VirtualModulePort and declare it before window_, so it is built first and destroyed last. A member is better than a heap object or one owned by the window, since nothing else holds it. The dialogs argument becomes UserDialogs, and the test ScriptedDialogs collapses into that one interface with Exec.

Tests should pin down three things. The pane opens as it was stored. Toggling it writes the new value to the settings file. RecordingDebugger still logs "format N"/"speed N" through NumberOf, and formatWhenLoaded still captures the format as it stood at load time. The other SettingsStore callers still need a look for the include change, now that settings_store.h is no longer included directly.